Every move and every FEN read now pays to maintain the position key, even though only a few callers ever read it. The wanted outcome: reading and plain moves leave the key alone, and the key is kept only on request. The per-move tests must still prove that a kept key always matches a fresh computation.

The PlayUnchecked test now checks that after play_unchecked the stored hash equals compute_hash(b). Once the key stops being maintained by reading and by plain moves, that check no longer holds: FEN reading leaves hash at 0 and play_unchecked no longer touches it. So I need to move the key check onto the path that does keep it. Before playing, I copy the board with a fresh key using test::keyed. I then play the same move on that copy with play_keeping_key and require that its hash equals compute_hash of the resulting board.

Testing only the key would miss a second failure: the keyed path could drift from the plain move in some other field. To catch that, I also compare test::unkeyed(with_key) against b. This works because the plain board's hash is still 0 after the move. The FEN and the checkers/pins checks on b stay as they are. The fuzz checks and the playout tests need the same split between the plain and keyed paths.